Loading refuses bundles, changes and documents whose run headers claim more rows than their saved size "allows". The limit is a floor of 32,768 rows, then 128 rows per saved byte, up to 4 GiB. But run-length encoding packs many legitimate rows into few bytes, so honest, compact data is turned away. Loads should be refused up front only when their claims could never fit a note's 1 GiB memory ceiling. Real memory use should be limited while loading.

Today the load budget prices a claim from the chunk's saved bytes. Document, change and bundle all go through `may_load(rows, successors, saved)`. The allowance is at least 1 MiB, 4096 times the saved bytes, and at most 4 GiB. The change side also guesses per-change, per-dependency and clock-cache costs with fixed constants. So 32,769 repeat-run operations in a 47-byte bundle are rejected. A bundle whose change row pushes the count to 32,769 is rejected too, even though the data is ordinary. The size-based guess punishes good compression, and it duplicates what the note's memory account should pay for.

I'll replace the size-proportional budget with a fixed test. A claim is refused only if, at the least bytes its road costs per item, it would exceed 1 GiB. Document, change and bundle roads each get their own per-item cost. Counts that overflow saturate and never fit. Actual allocations are then bounded by the memory account's ceiling. So the collector no longer takes a saved-size argument, and its out-of-memory test runs under a small `Ceiling` instead. In this test the 32,768 case must still verify. The change-row special case goes away, since one extra row is no longer near any limit. The new refusal is 2^25 operations, which at 40 bytes each pass 1 GiB; it needs the exact message text. The huge 2^32-operation and 2^62-dependency claims below must still fail at once, before any row is read.